Each cell keeps its heat and fuel as an x86 long double. That type takes sixteen bytes in memory but only uses ten of them, so every cell wastes six bytes in each heat grid and in the fuel level. The memory test currently allows up to 64 bytes per cell. It should get down to about forty bytes per cell. This matters because it lets large maps fit in memory. The change must keep every bit of the values, including negative zero, denormals and whatever odd encodings a hostile map supplies, through loading, ticks and checkpoints. The x87 tick path must keep producing identical results.

In the x87 path, filltempx87 and tempof currently read the heat straight out of w.in->heat as long double and divide it by the material's calperc. gathercolumnx87 takes inheat[y] into a local h, adds the neighbours' flows and the borders, runs combustcell, and writes h into outheat[y]. All of this assumes the grid's element type is long double. The grid and fuel arrays are moving to a ten-byte packed element, so these pointers become const PACKED80* and PACKED80*. I have to check that every access goes through load80 and store80.

I am keeping the arithmetic in long double registers and converting only at the memory boundary. There are two other options. One is to do the maths on the packed form, which would be slow and error-prone. The other is to read the packed bytes by reinterpreting them as long double, which would rely on alignment and sixteen-byte reads that the packed array no longer guarantees. Converting at the edges keeps the computed values the same, so results should not drift. The branch in filltempx87 that copies the previous temperature with copy80 does not touch the grid, so it stays as it is. The load into t[y+1], which is then checked with isordered, has to be a faithful load80. Otherwise non-canonical encodings could quietly change how ordered is set.

Other places need to change along with this. TICKVIEW::fuel and combustcell and the lane path's filltemp and gathercolumn need to change, and ldtopair needs a PACKED80 overload. So do allocation and freeing, the byte accounting, and the attribution sourcequan reads and writes in encode and decode. The tests should check three things. Worldbytespercell should stay near forty. Odd bit patterns such as -1, -0 and the smallest denormal should survive the world and a tick bit-exactly. Checkpoint round-trips should still balance heat against attribution.